When the master compressor's threshold glides after the amount changes, the result depends on how the host cuts its audio into blocks. The same input and the same automation give slightly different output at different buffer sizes. The threshold should step along one grid that carries across blocks, as the band filter's cutoffs already do, so renders match whatever the block size. The threshold's glide time should also be its own setting rather than borrowed from an unrelated fade.

At present `processCompressor` runs the whole block in one go when `compressorThreshold` is not smoothing. While it glides, it walks the block from sample 0 in pieces of `samplesPerThresholdStep` and calls `skip` by each piece's length, so the last piece is short whenever the block size is not a multiple of `samplesPerThresholdStep`. The step grid starts over at every block boundary, so where the threshold changes, and by how much, follows the host's buffer sizes. `BandFilter` already fixed the same problem with its own `samplesToGlideStep` counter. `MasterEq` and the LFO segment glides probably have the same block-relative stepping. Rather than copy the counter three more times, I'm pulling it into a shared `GlideSteps` helper. It is given the total sample count, whether gliding is on, a callback that advances the glide by one step, and a callback that processes each chunk. It keeps the countdown between blocks.

`MasterSection` then holds a `thresholdSteps` member built from `samplesPerThresholdStep`. It restarts that member in `prepare`, next to the `reset`, so a new sample rate or a re-prepare starts on a fresh grid. The glide time moves from `SwitchFade::fadeSeconds` to its own `thresholdGlideSeconds` constant, so a change to the switch fade can no longer quietly alter the compressor. When the threshold is not gliding, the helper probably has to drop any leftover step count, as `BandFilter` did, so a later glide starts cleanly. I still need to check that. A test should render one threshold change through different block sizes, including blocks smaller than a step and sizes that don't divide evenly, and check that the outputs match sample for sample.